The fractal viewer has no way to step back to an earlier view. After a zoom, a slider move, a palette switch or an iteration change, the previous region and parameters are gone. Users want Back and Forward through what they explored. A slider drag should count as one step, and the first picture should be the start of the history.

Today the constructor calls SetPalette(0) to set up the first palette, then BuildControls. Pulse reads the sliders and ends in ApplyControls, which restarts the render when they moved. Nothing records where the view has been. I want a history entry after every user-visible change. So SetPalette becomes ApplyPalette followed by NoteChange, and Refresh and SetIterations also note a change. The constructor must not record through SetPalette, because the history entry would come before the controls exist. It calls ApplyPalette, builds the controls, and only then calls NoteChange once, so the starting picture is the first step.

Sliders are the awkward case. Pulse fires many times during one drag, and a step per pulse would flood the history. ApplyControls notes no step; it marks fSliderStepOpen. Pulse then calls NoteReleasedSlider, which should note one step once the mouse buttons are up. The flag starts false in the constructor. When going back, the sliders should move to their old positions without that move being read as a new change. That is why PlaceSliders also sets the stored positions. A test should pin down that one full drag gives exactly one step, that Back restores the region, sliders and palette exactly, and that Back and Forward return false and change nothing at either end.